On the specialty screen, when the member picker shows no member (for example after its list is closed with Esc), the specialty list and the photo still show the current row's member, which may be one another screen left current. Saving a new specialty row with no specialty chosen also goes ahead. The list and photo should follow only what the picker shows. A new row without its specialty should be refused, with a message, before the save question, keeping what was typed.

Right now SelecionaDesbravador filters DesbravadorEspecialidade by chaveDesbravador() and loads the photo from textoChaveDesbravador(). Both come from DM.Desbravador's current row, not from DBLookupComboBox4. So when the picker is emptied, the screen keeps listing and picturing a member the user is not looking at. The fix is to check DBLookupComboBox4->keyValue() for null. When it is null I filter with 0, and when it is set I keep using chaveDesbravador(). For the photo I use the shared mostraFotoEscolhida helper, which clears the picture when the picker has no key. That is the same rule I'm applying to the class and emblem screens, so the three stay consistent. The button visibility still comes from listaTemLinhas(), so with no member it should follow whatever rows the 0 filter leaves.

In btSalvarClick the early return combined "not editing" with the confirmSave question. I split those apart so a validation step can sit between them. If the state is Insert and DesbravadorEspecialidadeidEspecialidade is null, itemInformado tells the user to select the specialty, focuses DBLookupComboBox3, and the method returns without asking to save or cancelling, so the typed row survives. Edit state skips this check. A test should pin down several things. A null picker should give no rows and a cleared photo. An insert without a specialty should show the message before any confirmation and leave the row in Insert. An insert with a specialty should reach the save question as before.